Our test helpers compute the image checksum in two places: once when a test image is built and again when a test reseals an image it has modified. The two copies could drift apart. Built images and resealed images should be sealed by one shared computation.

Right now `MakeImage` writes the image size into word 3 and then computes the CRC over the words from index 4 up to, but not including, the last word (`size - 5` words). It stores that CRC in the last word. `Reseal` holds exactly the same expression. It is defined further down, after `System`, so `MakeImage` cannot call it and instead carries its own copy. If anyone later changes the checksum range in one copy, built images and resealed images would disagree, and tests would break in confusing ways.

I will move `Reseal` to the top of the namespace, above `Block`, and have `MakeImage` call it. I could add a forward declaration instead, but moving the one-line inline function is simpler and keeps the helper next to its documentation comment. The order inside `MakeImage` does not matter here: the size goes into word 3, which lies outside the checksummed range. Behaviour should not change. A useful check is that resealing a freshly built image leaves it unchanged.